Galleries built from the shipped example templates do not stand on their own. When pictures have no caption or alt text, the thumbnail links end up with no accessible name, so screen readers announce empty links. Pages may also lack a plain-text meta description, may have no inline icon (so browsers request a favicon that the build never writes), or may point at files the build does not produce. I want every page from the example index and image templates to have a real description and an embedded icon, to name every link, and to refer only to files the build writes. This should hold for a new gallery's default cells and for the demo's cells alike.

Today the default thumbnail cell that a new gallery starts with wraps the thumbnail in a bare anchor around the image, and it fills the image's alt from ##CAPTION##. If a picture has no caption, the alt is empty and the anchor has no text, title or label, so the link has no accessible name. The existing template test, ExampleTemplatesMakeCompletePages, only checks that a page contains the image path, a closing html tag and the expected ending. Nothing checks what a page says about itself or what it links to, so an unnamed link, a missing description or a reference to a file the build never writes would go unnoticed.

The fix in the defaults is to give the anchor a title built from ##IMGINDEX## ("Bild" plus the index), which is always there, and to fill alt from ##IMGALTTEXT##, which is meant for alt text. I prefer the title to falling back on the file name or dropping the link. It costs nothing when a caption exists and still names the link when nothing else does. The gallery defaults test has to move with this, for both the in-memory cell HTML and the "Thumbs" profile line that is written back. The example templates and the demo's cell HTML probably need matching edits: a meta description with real text, an inline data: icon, and demo cells that name their links. I still need to look at each template before I change it.

The test I want builds three cases. The first is template_index.htm with thumbs_per_page 0. The other two are template_index_pages.htm with 2 per page, once with the default cells of a freshly constructed Gallery and once with the cells loaded from examples/demo.gdf.in. Three sources are added with their captions cleared, which is the worst case for link names. Each case clears the web directory and recreates thumbs and bilder, so a file written by an earlier case cannot make a later one pass. I expect four .htm files with a single index and five with paging. I take those counts from what the build should write for three pictures and will confirm them on the first run.

For each page I check three things. There must be a description meta whose content has at least one non-space character and no quote or opening angle bracket. There must be an icon link whose href starts with data:. And no link may be unnamed. For the last check I use a small regex helper: an anchor counts as named if its text, after stripping tags, is not blank, or if it carries a non-blank title or aria-label, or if it contains an img with non-blank alt. It returns the offending anchor, so a failure shows the actual markup.

To check references I collect href and src values from every opening tag, plus each candidate URL in srcset, which is split on commas with the descriptor after whitespace dropped. Empty values and data: URLs are skipped. Every other value must be a regular file under the web directory. That covers thumbnails, full images and links between pages, since they are all relative.

Regex over HTML is rough, but the templates are ours and simple. Script and style contents do not hold tags that matter here. The link pattern is non-greedy up to the first closing anchor, so it does not handle nested anchors, which are not valid HTML anyway. Absolute or external URLs would fail the file check. That is on purpose, because the pages should stand alone.